Rendering crashes when a masked or fake-wall pass reaches a drawseg that belongs to no line, such as the closing records that skybox passes leave behind. These passes should skip such records, and empty column ranges, instead of dereferencing missing line data.

R_RenderMaskedSegRange sets curline from ds->curline and at once reads curline->linedef->flags to pick the render style. Later it reaches the sidedef too. R_RenderFakeWallRange reads ds->curline->frontsector and backsector straight away. Both assume every drawseg has a real seg with a linedef and a sidedef. The comment I am adding notes that skybox passes write closing records that belong to no line, so those fields can be null and the first dereference crashes. The fix is an early return at the top of each function. In the masked path I also return when x2 <= x1, because there are no columns to draw. I do this instead of filtering in every caller because these functions are the single place where the assumption lives.

The fake-wall function already returns when back or front is null. My new check only guards the seg and sidedef before that. In the masked path I still reset sprflipvert before returning, so that state stays consistent either way. I should check whether any other drawseg consumer reads curline without a guard. A test should render a scene with a skybox portal next to masked midtextures and 3D floors and confirm there is no crash. Ordinary masked walls should still draw the same as before.